The lesson page window cannot stand on its own. It is opened only through the wide and tall singleton openers. It shows the index window and closes itself when the learner asks to go back. It reads the current lesson from the shared globals every time it needs it. Its controls can only be reached through its member fields. As a result, tests have to go through the index and its singletons to exercise a page. I want a page window that a caller can create for a given layout kind, that keeps to the lesson it opened on, and that tells its owner when the learner wants the index back instead of managing other windows itself. Its controls should also be findable by name.

Today `wWide()` and `wTall()` each keep a static `SingleWindow<LessonPageWindow>`. On first use they build the window, centre it, call `Event_Open`, show it and return it. The constructor takes both the layout kind and a `LessonLayout`, so every caller has to pair them correctly. `mReturnToIndex` plays `BreathDown`, calls `wMain()->show()` and then `closeFromProgram()`. The page therefore reaches straight into the index window's lifetime, and the index's tests in turn reach into page windows. That coupling is why both test suites scan top-level widgets and install frontmost providers just to find the right window.

The lesson number is another leak. `mPageSetup` reads `mGlobals.iLessonNumber` for the title, and `mLoadPicture` reads it again to seed the pages. If the global moves while a page is open, the title and content could disagree with what printing or saving later assumes. I'll read it once in `Event_Open` into a member `mLesson` and hand it to `cvDraw` there. Everything after that uses the member. I'm also renaming `pages` to `mPages` while I'm touching every use.

For going back, I'm choosing a `returnToIndex` signal over keeping the show-and-close logic behind some injected callback. A signal is what Qt code already uses to tell an owner something happened. Tests can watch it with `QSignalSpy`. It also leaves the decision about closing or deleting the page to whoever owns it. The Index button and the File menu item both route through `mReturnToIndex`, so the sound stays and only the effect changes. Whoever creates page windows now has to connect that signal, and that code still needs a look. With the openers gone, the constructor can take just the kind and derive its layout through `LessonLayout::of(kind)`. Existing callers of `wWide`/`wTall` will need updating.

For reaching controls, I'll give every widget and the timer an object name matching its field. The mode buttons become `modeButn[0]` through `modeButn[2]`, and the brush stays `modeButn2`. Tests can then find them by name. I'll move `makeButton` up beside the other helpers and let it set the name. It should stop setting a font, because `mAppearanceUpdate` already overrides the fonts of the navigation buttons, the mode buttons, the tip, the pen-colour label and the size buttons. The initial Geneva settings on those were dead work. Only Eraser and Brush keep a design font, now taken from `kInterfaceFace`/`kInterfaceSize`, and the disabled Pen, Lighter and Darker buttons keep the system font. A comment should say so, since the asymmetry looks accidental otherwise.

`DrawingToolBar` currently takes the whole window. I'd rather hand it only the controls it drives, so it no longer needs to know this class. Printing depends on the lesson and the layout, which belong to the page, not the tool row. So `_FilePrint_Action` moves here and builds a `PracticeSheet` from `mLesson`, `cvDraw->mBigBuf`, a wide or tall `SheetLayout` chosen by `mKind`, and the shared font. Save stays on the tool bar. Navigation buttons connect directly to `mPrevious`/`mNext`/`mReturnToIndex` instead of the old `_Action` wrappers.

Tests should cover several things. Each named control is present with the right geometry for both layouts. Fonts follow the shared state after `Event_Open`, except for the Eraser/Brush and inert buttons. Index and the menu item each emit `returnToIndex` once, play the sound, and show no index window. A user close request is still ignored while a program close works. The title and loaded pages use the lesson captured at open, even if the global changes afterwards.